When the installer's launcher runs as root, the tests plant things at each of the package, licence and wizard paths to check how it reacts. They cover another user's regular file, which root should treat as stale, remove and carry on past with exit status 0. They do not cover another user's symlink or another user's fifo at those paths. Both should get the same stale treatment, so the tests should cover those cases at every step too. That way the launcher's handling of foreign-owned leftovers is pinned for every kind it may meet.

Right now the data rows for each step include "nobody", which is a planted regular file owned by uid and gid 65534. The test function compares `kind == "nobody"` to decide whether to skip when not root. It handles that case in the final else branch, which writes "planted" and then calls `chown`. Symlinks and fifos are only ever planted as root's own, with their own expected errors of 13 and 6. I want two more rows per step, "nobody's symlink" and "nobody's fifo". Both expect 0, the same as the stale foreign file.

I don't want a separate branch for each combination. Instead I'll split the kind into what gets created and who owns it. The creation branches match on the suffix, so `endsWith("symlink")` and `endsWith("fifo")` take both the plain and the foreign variants, while "hardlink" still does not match the symlink test. Ownership then becomes a separate step after creation, taken when the kind starts with "nobody". The root-only skip uses the same prefix test.

The ownership call has to be `lchown`, not `chown`. A plain `chown` on the planted symlink would follow it and hand the victim file to nobody, leaving the link itself root's, and the row would not test what it claims. For regular files and fifos `lchown` acts like `chown`, so the existing "nobody" row keeps its meaning. What the new rows pin down is the exit status of 0 for a foreign symlink and a foreign fifo at each of the three paths. Whatever the function checks after the run probably still applies to them, and that needs a look.